The window tests that paste with Ctrl+V send a key press and then a key release. Paste acts on the press alone, so the extra release is noise. It may also reach a window that is already busy with the pasted content. The tests should simulate only what triggers pasting.

Two tests paste this way: AFailedOrCancelledDialogLeavesTheWindowGoingOn and APastedOrDroppedPictureIsProposedUnderItsOwnName. Each fills the clipboard with text or with an image made by Picture(3, 2), then calls w.Key with KeyPress and then with KeyRelease, both for Qt::Key_V with Qt::ControlModifier. The paste probably starts on the press. By the time the release is sent, the window may already be loading, disabled, or showing a dialog, so the release is handled in a state the test does not control. That makes the tests depend on how a stray release is treated rather than on the paste itself.

The simplest fix is to drop the release and keep the press. I do not want to wait before sending the release instead, because the release adds nothing the tests check. What the tests pin down stays as it is. After a failed or cancelled paste, lblStatus is visible and inside the window rect. After pasting a picture, qWaitFor eventually sees the window enabled and cmdSaveDIV enabled. I still need to check whether other tests or the w.Key helper rely on a press always being followed by a release.